The zarn browser cannot be reached from the application. The Browse Zarns and Browser menu commands are not handled, so they do nothing, and the comment in AppHandles still lists the browser among features that are not part of the program yet. Both commands should open the zarn browser so users can look through the stored zarns. Load Zfile should also load through the browser's own loader, so that loading from the menu behaves the same as loading from inside the browser.

Today AppHandles returns false for any id it does not list, and CM_BROWSEZARNS and CM_BROWSER are not listed, so both menu items go unhandled. CmLoadzfile builds a ZrnPkgOp over files_ and host_ and calls CmNewPackage on it. The browser dialog, ZrnBrowse, exists in the zarn UI and has its own CmNewPackage. That means there are two loaders, and the menu uses a different one from the browser.

My plan is to add both ids to AppHandles and route both to a new CmBrowse. CmBrowse builds a ZrnBrowse over *zarn_ with MainWin as parent and 286 as the third argument, then runs exec(). I will also update the comment so the browser no longer appears in the list of missing features. For Load Zfile I will build the same ZrnBrowse without showing it and call its CmNewPackage, rather than keeping ZrnPkgOp. This gives one loading path with the same prompts wherever loading starts. Keeping both paths would let them drift apart. Because the browser's loader asks for the zarn name, QtHost::AskZarnName now passes 2966 to ZrnInput and titles the box "Input Required".

The browser reads zarns while a load or delete may rewrite the store. Get and GetBrowseInfo therefore hold the table open for reading across both the lookup and the read. The zdesc/zuse split moves into SplitZarnValue so that code other than Set can use it; the browser probably needs it, which should be checked. Tests should confirm that both command ids are handled and open the browser, that Load Zfile loads a package without showing the browser, and that SplitZarnValue still produces the same value and browse text that Set produced before.